When printing a single form chosen through the combos (not the monthly lists), answering Yes to the copies question sometimes prints nothing and reports "No se imprimió el Formulario". This happens where no window manager runs. The form the user had chosen when clicking Print should be the one that prints.

Today Imprimir_Seleccionados works out the single chosen form only after cmdImprimir_Click has shown the copies question. It calls printing::formaAImprimir(eleccion()) and then looks the record up in colFormI or colFormNI. The question box closes before that. Where no window manager runs, Qt may hand focus back to the window's first control, the taxpayer list. That list's focus handler probably empties the form lists. So by the time the lookup runs, the choice is gone or stale, and nothing is handed over. Moving the focus elsewhere would only be guarding against one focus path.

I'd rather capture the choice before the box opens. I plan a const formaTomada() that returns the record together with its impreso side, or nullopt. Imprimir_Seleccionados would take it as a parameter and keep the nullopt-means-false path. The preview button has no question box, so it can pass formaTomada() straight in. The ticked monthly lists are still read inside, and they probably need the same look. A test should clear the lists between the click and the answer and check that the captured form still prints.